The header comments for AttrInit, EnvInit, AttrGetName and EnvGetName leave callers guessing. They don't say what a successful init returns, that re-initialising invalidates names handed out earlier, or that a lookup can fail when memory runs out. Please document that contract so callers stop holding stale pointers or skipping null checks.

Right now the comment on AttrInit and EnvInit only says they clear the name caches and return -1, with a message on standard error, when a table is out of order. It never states the success value, and it doesn't say why a caller would call them again. The getter comment says names are built at first use and owned by the table, and that null means an unknown entry. It leaves out two things. A cleared cache frees or replaces those names, so any pointer a caller kept becomes dangling. Building a name needs memory, so null can also come from an allocation failure.

I'm tightening the comments rather than changing behaviour. The docs should say that 0 means success and that re-init makes later lookups use the current distribution name. They should also say returned names stay valid only until the next AttrInit or EnvInit, and that null also covers running out of memory. The implementation still needs a look to confirm it really does all of this. A test should check that init returns 0 on a sane table, and that a lookup after re-init reflects a changed distribution name.